The box-filter test that reads the source one block at a time does not compile under some C++ compilers. Its read callback uses the source width, which comes from a structured binding, inside a lambda. The test should build everywhere and check exactly what it checks today.

In ScalesTheSameReadABlockAtATime, sw, sh, dw and dh probably come from a structured binding over the test's size cases. The read callback passed to scaler.Run captures by reference and uses sw twice. Once it checks that x + columns stays within the width. Once it computes the source offset for each row it copies with memcpy. C++17 forbids capturing a structured binding in a lambda. C++20 allows it, but not every compiler in use supports that yet, so the test fails to build there.

The smallest fix is to copy sw into an ordinary local, const uint32_t width, before the lambda, and use it in both places, with a short comment explaining why. I could instead drop the structured binding for named member access, but that would touch more of the test for no gain. The test's behaviour stays the same: block reads must stay within the source width and give the same output as ScaleBox.